The status code and its tests are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some lines are far longer than their neighbours. Include order differs between test files, and the switch and table layouts vary. I want the status module and its tests brought to one consistent formatter style, with no change in behaviour. That way, future edits produce small, readable diffs and a formatting check can pass cleanly.

The status block test currently includes BlockBuilder.h and Recorder.h before the header it actually tests, status/StatusBlock.h. It closes its anonymous namespace with two spaces before the comment and uses two spaces before other trailing comments. The accept helper calls AcceptStatusBlock with the whole argument list, including the fixed QDateTime, on one overlong line. Neighbouring files show the same drift: the decoder test includes BlockBuilder.h before status/StatusDecoder.h, and there are packed edit tables, one-line case labels, and long QStringLiteral rows in the input-bit table. None of this is a bug. It is the accumulated result of hand formatting without a single enforced style.

Rather than hand-editing each spot, I'll run the formatter over the affected files so the result is mechanical and repeatable. Its rules probably put the header under test first and use one space before trailing comments, aligning runs of them. They wrap past the column limit and put each case body on its own line. Putting status/StatusBlock.h first has a useful side effect: it checks that the header compiles on its own. If the header relied on something BlockBuilder.h pulled in earlier, the build would break, and that still needs a look. I also have to make sure wrapping never splits a string literal. The Cyrillic outcome texts like " Ошибка длины ответа" and the log-line literals must stay byte-identical, because the tests compare them exactly.

No new tests are needed. The existing tests should pass unchanged, since every expected value, including the 2024-01-02 03:04:05 timestamp passed through accept, stays the same. After this, running the formatter again over these files should produce no further changes.